The serial port interface takes its line settings as text such as "2400,n,8,1" and returns false on a malformed string. Every caller already knows the baud rate, parity, data bits and stop bits it wants, so it has to format text only for the port to parse it again. Port configuration should take structured line settings directly, so a malformed line cannot be passed in at all and callers no longer check a refusal nobody expects.

Today QtSerialPort::setSettings parses its QString with parseLineSettings. On failure it returns false and keeps the old settings. When the port is open, it pushes baud, parity, data bits and stop bits into QSerialPort, and open() repeats the same four calls. The text form exists only at this boundary. Both the fake and the real port hold or rebuild a LineSettings anyway. I am replacing setSettings/settings on SerialPort with setLineSettings/lineSettings taking a LineSettings, which drops the bool return. I am also moving the four QSerialPort calls into one applyLineSettings helper that both setLineSettings (when open) and open() call, so the two paths cannot drift apart. FakeSerialPort still logs "settings …" through formatLineSettings, so the call-order tests keep their text.

In this pty test, PortOnPty and opensAndAppliesSettings move to LineSettings with designated initializers: {.baud = 2400} and a variant with StopBits::Two. They must still confirm through tcgetattr that the speed and CSTOPB land on the device, and that a change made while the port is open takes effect at once, reaching B9600 with one stop bit. The check that a refused text leaves the open line alone no longer has any meaning, because nothing can be refused, so it goes. The malformed-text loop in the widget test goes as well. That leaves the parser's own tests to cover malformed strings, which probably still have callers elsewhere and need a look.